The colour fan window that docks beside its owner does not land in one consistent spot. Where it ends up depends on how it came to be shown. It might be opened for the first time, updated after the colour system changes, hidden and shown again, shown with a different system, or shown again while already open. Each of these should put the fan's outer frame, not its client area, flush against the owner's left edge and vertically centred, and the owner must not move. Today the fan jumps between these paths, which looks sloppy and disorients users.

FanLink owns the fan window. It is placed through FanPlacement, which takes the owner's frame rectangle, a size and a FanDock value and returns a top-left point. From the symptom, the different entry points (Show, SystemChanged, Hide followed by Show) probably compute the position differently. Some likely pass the client size or set the inside geometry instead of the frame. Others likely skip re-placing when the window is already visible or when a new system resizes it. On a window manager that adds a frame, the inside and the frame differ, so the fan ends up shifted by the decoration size depending on the path.

I want a single placement routine that every path goes through. It should work from frameGeometry on both sides and move the window so its frame's top-left equals FanPlacement(ownerFrame, frameSize, dock). I prefer this to patching each call site with its own offset correction, because those corrections would drift apart again. The owner is only read, never moved. I still need to check whether the frame size is known before the first show. If it is not, placement has to happen after the window is mapped, or the first show will be off.

Edge cases I need to cover. SystemChanged swaps the colours, and that may change the fan's size. The recentring has to use the new frame size, and the spot should still match the first one, since the test compares the whole frame rectangle for every step. Hide followed by Show must not reuse a stale position. Calling Show while already visible should be idempotent. Centring can be off by one pixel with odd height differences, so the check allows up to 1.

The test, EveryWayOfShowingGivesOnePlace, writes two systems, Eins with 14 colours and Zwei with 20, and docks at FanDock::Centre. After the first show it asserts three things: the frame top-left matches FanPlacement, frame.right()+1 equals the owner's left edge, and the vertical centring holds within 1. It then runs each step and checks that the fan is visible, that its frame equals the first frame exactly, and that the owner's frame is unchanged. The owner closes itself with WA_DeleteOnClose, and deferred deletes are flushed so the fan and link go away with it.